The train reader's tests depend on a fixture header that sits inside the compiler tree, and each test seeds an in-memory archive, builds a parser state and calls the parser by hand. The other tests and the fuzzer repeat the same setup. The parser's test fixtures should live with the shared test support, and every test should compile sources through one common in-memory path.

This test file includes the fixture header from the compiler's train directory and lives in scenario::prova. The fixture LettoreTreno aliases, Compilazione, fills an ArchivioMemoria, constructs a StatoParser and calls memorizza_dati directly. The test for the missing train file repeats all of that inline: it stores only the line source, runs the parser with id and 0, expects error 25, and checks that the line source is gone. The fixture header is moving to tests/support as prova_parser.h, in scenario::test, and its fixture becomes LetturaSorgenti, which goes through compila_in_memoria in read-only mode. So I change the include, the namespace and the alias here.

I rewrite FileTrenoMancanteDaVenticinque on top of compila_in_memoria as well. I pass kLinea with std::nullopt for the train half, and j = 0 with solo_lettura set, which is probably what matches the old direct parser call. The Prova it returns gives errore() and resta_linea(), so the test still pins error 25 and the removal of the line file. It no longer reaches into the archive itself. The fixture's own archivio member goes away, so the old inline form could not work anyway.